The folder picker lists desktop, Computer, drives and folders as bare text. There is no way to tell the root file system, a DVD, a USB stick or an ordinary folder apart at a glance. Well-known user folders like Documents, Music or the desktop directory also look like any other folder. The shell layer also has no Windows-style call to ask for an item's display name, attributes and icon. Code ported from Windows expects that call. I want each item to get a fitting icon from our own icon set, chosen by what the item is. I want that same information available through the usual shell file-info entry point, by path or by item list.

Today ShellVolumes reads the mounts table and keeps only the device and the mount point from each line. It seeds the list with "/" and names entries through VolumeName. Nothing records what kind of medium a mount is, so anything wanting a drive icon has nothing to go on. The fix starts there. I read the third field of each mounts line, the file system type, and give each TShellVolume a Kind. "/" becomes "root". The other entries get "volume", "removable" or "optical".

For the classification I decide by file system type first. iso9660 and udf mean optical. vfat and exfat are almost always sticks or cards, so they count as removable. Otherwise I strip the trailing partition digits from the device's base name and read /sys/block/<disk>/removable, and a value of 1 means removable. The sysfs flag alone would miss mounts whose device is not a plain block name, and the type rule alone would miss an ext4 stick, so I use both. The digit stripping is crude. nvme0n1p1 becomes nvme0n1p, which has no sysfs entry, so it falls back to "volume". For fixed disks that is the right answer anyway. An empty disk name is guarded before I trust the read.

Next I need one place that maps an absolute item list to an icon resource name. Other code probably should not duplicate that logic. An empty list is the desktop. A Computer or Home item maps directly. A volume item looks itself up in ShellVolumes by mount point and maps Kind to NS_ROOT, NS_OPTICAL, NS_REMOVABLE or NS_VOLUME. Anything else resolves to a path. A non-directory is NS_FILE. A directory is compared against the special folder paths for documents, music, pictures, videos, templates and the desktop directory. That way a user folder keeps its icon however it is reached. Comparing paths is simpler than tracking which route led there.

SHGetFileInfoW goes on top. With SHGFI_PIDL the path argument is the list itself. Otherwise I parse it through the desktop folder and return 0 if that fails. This rejects missing files, as Windows does. The display name is copied truncated to fit the 260-slot buffer with a terminator. Attributes come from the desktop folder's GetAttributesOf, so they match the rest of the namespace. The icon is loaded from our resources at 16 or 32 pixels, depending on SHGFI_SMALLICON, and the caller owns it. Any list I parsed myself is freed before returning.

Callers need updates too. The browse dialog should compute an icon name per row and draw rows owner-drawn with cached icons. The header needs the struct, the flags and the Kind field. The NS_* icons must exist as resources. That needs a look, as does whether every initializer of TShellVolume still compiles with three fields.

Tests should pin down the classification with a fake mounts table: "/" as root, a disc mount as optical, a usb mount as removable, and a plain one, including a name with a blank, as volume. A folder inside the disc is plain NS_FOLDER, a file is NS_FILE, and Docs, Music and Desk map to their special icons. Desktop and Computer lists must give their icons. SHGetFileInfoW must return a non-null icon and folder attributes for them. A path lookup must give the volume's display name and a 32×32 icon when no small flag is set, and 0 must come back for a missing path. A golden image of the picker shows the drawn icons.